Explosions never finish their animation. Every explosion sheet holds a flash, the fireball and then the smoke, but the effect dies partway along the row, so the smoke cells are never drawn and blasts look cut off. The short debris blast (kind 2) stops even earlier than the others. Please make every explosion kind run from the first cell of its sheet to the last, in order, while keeping each one's current lifetime in updates. Separately, picking up a map item can disturb the caption it spawns, and that should stop.

Right now UpdateExplosion takes a period and a last column. Each update bumps WorkI(0), and every `period` updates it advances FrameCol and resets the counter. The effect dies when FrameCol reaches lastCol. Kinds 1, 11, 12 and 10 pass (2, 5) and kind 15 passes (4, 5), so all of them stop at cell 4. Kind 2 has its own inline copy that dies at column 4. The sheets (TOKU 3, 4 and 9) are nine cells wide, so the last cells, the smoke, are never reached. The counting is also tangled up with the column: lifetime is period times lastCol, which comes to 10, 8 and 20 updates for those kinds.

I want lifetime to be the one input. UpdateExplosion will take the number of updates the explosion lives, kill it when WorkI(0) reaches that number, and otherwise pick the cell by linear interpolation: (WorkI(0) − 1) × (cells − 1) / (updates − 2). It gets drawn after updates 1 through updates−1, so the first drawn frame is cell 0 and the last is cell 8. The lifetimes stay at 10, 8 and 20, which the existing effects-lifetime test should keep confirming. With 10 updates every cell shows exactly once. With 20, cells repeat but never skip. Kind 2 at 8 updates has only seven drawn frames for nine cells, so it skips some. That is acceptable as long as it still starts at the flash and ends in smoke. Folding kind 2 into the shared function also removes the duplicated counter logic.

I considered simply changing lastCol to 9 and keeping the period. That would stretch every explosion's lifetime, though, and the timing of these effects is worth preserving. Driving the cell from elapsed updates keeps short and long blasts stepping through the same pictures. The cell count goes in a named constant, ExplosionCells = 9, in the pools header next to the effect declarations, so the test can check sheet widths against it.

There are a few edge cases. The formula divides by updates − 2, so it needs a lifetime above 2. All the callers pass 8 or more. Integer division rounds down, so the final drawn frame lands exactly on cell 8 and never past it. This assumes WorkI(0) starts at 0 when an explosion spawns, which I should check in SpawnEffect.

Next, the map item. When UpdateMapItem handles a pickup, it calls SpawnEffect(0, 24) for the caption. If that spawn lands in this same slot, the code afterwards still flips FrameCol and checks PosY > 480 on the new caption through the same reference. Returning right after the pickup handling avoids that.

While I'm here, the local Half and AngleTo and the hand-written degree-to-radian conversion move to the shared geometry header, which also provides Radians and Pi. AngleTo's declaration leaves pools.h, so every caller has to include geometry.h, and the header comment should stop calling it a shared helper. The test should run each explosion kind on its sheet and record the drawn FrameCol values. It should check that they start at 0, end at ExplosionCells − 1, and never decrease. The step limit between frames is 1 for the ten-update and longer kinds and 2 for kind 2. Each sheet's width should equal ExplosionCells × 96, and no draw should fall outside a sheet.